Tests that launch a child process can only hand it an exact copy of our environment, and they can stop it only by closing its input. Some tests need to give the child extra environment variables and to send it a signal, for example to check how it reacts to an interrupt.

Right now TChild takes argv and a quiet flag. Its Spawn helper passes environ straight to posix_spawnp, so a test cannot set something like a config path for a single child without changing our own environment. That would leak into later tests and race with other children. The class has CloseInput and Wait, but it cannot deliver a signal. I'll add an optional env vector of "NAME=VALUE" strings, defaulting to empty so existing callers don't change. I'll also add Signal(int), which calls kill only when FPid is valid and FExited is not set, so a child that has already been reaped never receives it.

For the environment, I'd rather not copy environ and edit it. Instead I put the added entries before environ in the envp array, since the first entry with a given name is the one the child sees. That leaves a duplicate later in the array, which is harmless, and the pointers stay valid until the spawn call returns. The header comment has to say what env means. A test should check that an added variable overrides an inherited one, that an empty env behaves as before, and that Signal followed by Wait gives back the child's exit status.